The denied-device test lets timed retries run after the unplug, so some attempt always sees the device gone before the late plug-in. It never checks the case where the device disappears and comes back between two attempts. In that case we still want exactly one warning line once udev has finished with the node, and no second box. The test should pin this down without depending on timing.

Today, after the first denial, the test unplugs, waits for two attempts, plugs in late and waits for three more. Those timed retries, paced by connect_thread->fallbackIntervalMs, make sure the search notices the gap. A bug that misses a quick unplug and replug would go unseen. Shortening the wait would only make the test racy. Instead I set fallbackIntervalMs to -1 so only announcements wake the search. Then I wait until the search is blocked in a poll with no time limit. The poll it is in at that moment may still be a timed one. searchWaitsBlocked can't tell the two kinds apart, and timedSearchWaits is a running total, so the engine needs a count of untimed polls blocked now. beginWait increments it. endWait has to take the poll's timeout so it can decrement the right count, which means poll() must pass its timeout through.

Once that holds, I record openAttempts, unplug, and plug in late. The kernel's announcement should cause exactly one attempt, after which the search sleeps untimed again. I send posted events so that attempt's posts are handled before I count warnings, and the count must still be one. Then I set the interval back to 10 ms and finish udev. The test expects the second line, and later retries must stay quiet.